Many dialog cores build single-byte setting commands the same way. Each one makes a command frame, writes one value into one data byte, and sends it. Two files each keep a private copy of a helper that does exactly this. Tank-related files repeat the calibration DGN, the gallons-per-litre factor and the gallons display format. In the autofill core, the name of the 0xEE settings code does not say which feature it belongs to. I want this boilerplate removed and the shared constants defined once, with every command still sent byte-for-byte as it is today. Fewer copies means fewer places for a byte offset or a constant to drift.

In the autofill core, SetOption, SendPumpConfig and HookupDetection all build a frame with Command(code), set one entry of frame.data, and pass it to c_.Send. SetOption writes the 2-bit option mask into data[5]. SendPumpConfig writes the caller's byte. HookupDetection writes 0x3F or 0x7F into data[2]. The same three-step pattern appears in the clock, outputs, TQB, DC-source and charge-bridge cores. The last two each define their own local SendByte for it. I plan to give Command an overload that takes a byte index and a value and returns the frame already filled in. Each site then collapses to one c_.Send(Command(code, byte, value)) call, and both SendByte copies go away.

I prefer this to promoting SendByte into a shared header. SendByte ties the send to a DialogContext. A Command overload only builds a frame, so it works with any caller's c_.Send. It also sits beside the plain Command(code) that every site already uses. Threshold keeps the plain form because it picks data[7] inside an if/else, and the single-value overload gains nothing there. SendWord in the charge-bridge core writes two bytes. For that I would rather add a small PutWord that writes the low byte at the index and the high byte after it, and keep SendWord's explicit frame.

While touching the autofill file, I am renaming kSettingsCode to kAutofillSettingsCode. The name is file-local, but the new name says which settings the 0xEE code sets, and the comment already links it to what 0xED reports. The tank-related cores each define kCalibrationDgn = 0x1FFB6 and kGallonsPerLitre, and the LPG/TQB file has a Gallons formatter. The tanks core also formats "%4.0f Gal" inline. I will move these to one shared kTankCalibrationDgn and kGallonsPerLitre and one TankGallonsText(TankStatusRecord). The LPG Tick, TQB LiveView and TanksCore::ReadingsView will all call that function. These have to be declared where all three cores can see them, so a shared header needs updating.

The edge cases are about keeping every byte unchanged. The overload must start from the same default frame Command(code) returns, so untouched bytes keep whatever fill they have now. The OutputsCore index 1 + i and the variable byte in SendPumpConfig must still reach the right slot. Some call sites pass int expressions, such as flag.value != 0 ? 0x3F : 0x7F or ignore.value == 0 ? 1 : 0. Those must still narrow cleanly to std::uint8_t through the new parameter.

Tests should check the exact frames sent. SetOption for each option, with checked true and false, should give the expected data[5] mask. SendPumpConfig should put its value at the requested index. HookupDetection, TopoffPercent at the 196/200 clamp, Modules' nibble packing and ChargeTime's 0xC0 base should all produce the same eight bytes as before. The gallons text should be checked against a known AbsoluteLevel.